The helper that prints control positions for the out-of-process click test only knows the station's buttons. Tests now also need to click the large label shown in a slot's window, and they cannot work out where it sits. The helper should also report a "slot-label" position. Because the label's text sits at its right, that point should be near the label's left edge, clear of the text, rather than at its centre.

Right now the tool builds a QtStationWindow at the given scale and looks each argument up in kControls. For each one it finds, it prints the centre of that control's geometry, and any other name makes it fail with "no control". There is no entry for the slot label. The label probably exists only once the window shows a slot, so I call window.ShowSlot(1) before measuring. I then treat "slot-label" as a special name that resolves to window.SlotLabel() instead of adding it to kControls. kControls maps names to control ids for window.Control, and the label is not one of those controls, so the map is the wrong place for it.

For the label, the centre would probably land on its text, which stands at the right. A click there may be swallowed by, or act on, the text rather than the label. So I keep the centre's Y and move X to the label's left edge plus a small constant, kClearOfText, set to 4 pixels. I pick a fixed pixel offset over a fraction of the width so the point stays next to the edge at any scale. The trade-off is that it assumes the text never reaches within 4 pixels of the left edge, and I state that assumption in the constant's comment. The header comment also needs updating to describe the exception. A test should check that "slot-label" prints coordinates inside the label near its left edge, under --scale as well, and that button names still give centres.